The _simple forms (tamba_scale_simple, tamba_composite_color_simple) allocate a new image and then hand the work to the scaling engine. When the engine refuses the request, for example an interpolation type out of range, a size whose scale factor cannot be stepped, or a check_size of 0 where a checkerboard is needed, the caller still gets an image whose pixels were never written. These calls should return NULL with the engine's usual critical message. Separately, a negative check_size should be reported once, and every rendering path, edge pixels included, should draw squares of the same size.

Each entry point checks its own preconditions today with the PIXOPS_CHECK macro, which logs a critical through log_failed and returns from the caller. pixops_scale checks the destination layout, the source layout, and that an alpha source does not go into an opaque destination. It then returns quietly on a zero scale factor and runs check_request for the interpolation type and the 65536 / scale step bounds. composite_entry makes the same layout checks, the zero-factor return and check_request. Only after the branch where an opaque source at full opacity is handed to pixops_scale does it require check_size != 0 for the color variant. Because the checks live inside control flow that returns void, nobody can ask beforehand whether a request will be carried out. The _simple forms therefore allocate, call tamba_scale or tamba_composite_color, and return whatever came back, drawn or not.

I will pull the decision out into a pure function, refusal. It returns the first failed message in the order the entry points check them now, or nullptr. pixops_request_ok logs that message and returns a bool, and it is declared in the private header so the simple forms can reach it. The kScaleAlpha test applies only to the scale operation, as before. A zero factor counts as accepted because it is a silent no-op, and each caller still returns on it after asking. The check_size rule has to keep today's ordering. An opaque source at overall_alpha 255 goes to scaling and never needs a checkerboard, so refusal only demands check_size != 0 when that shortcut does not apply. I considered having the simple forms just check the output afterwards, but there is no way to tell whether the engine wrote anything. Duplicating the precondition list in the simple forms would also drift apart from the engine's list.

The simple forms build a PixopsPass with only the fields refusal reads: channels and alpha from the source, a destination with 4 channels if the source has alpha and 3 otherwise, scale factors of dest size over source size, and check_size. They pass "pixops_scale" or "pixops_composite_color" as the function name, so the message matches what the engine would print. When the request is refused they return NULL before tamba_new. The header comments for both functions need to mention this.

One side effect is that the logged line is now always the one inside pixops_request_ok, not the line of the failing check. I am fine with that, since the message text and function name are what callers and tests match on.

I also want to fix negative check_size. composite_line_color computes its shift with fx::trailing_zeros(check_size). For a negative value that gives a power of two unrelated to what other paths draw. I will switch it to get_check_shift, which composite_entry will also use. In composite_entry I will normalise a negative size once to 1 << get_check_shift(check_size), which means taking the pass by value. I expect get_check_shift to log "check_size >= 0" and give a shift of 4, which is what "squares of 16" relies on; that still needs a look. Because the normalised value is positive, the line functions should not log it a second time.

Tests should cover the following. Each refused request returns NULL and logs exactly one critical: interp 7, a width giving scale 65537, an RGBA source with check_size 0, and an RGB source at alpha 128 with check_size 0. An RGB source at alpha 255 with check_size 0 succeeds with no log. A fully transparent source composited with check_size -8 under every interpolation type logs "check_size >= 0" once, and across the first row the second color shows exactly where bit 4 of x is set.